On the wizard's summary page, the GO TO NVR and FINISH buttons sit on the same row where the earlier pages put Back and Next. If someone double-clicks Next on the cloud or camera page, the second click can land on FINISH and close the wizard before the summary has been read. The summary page's buttons should sit where a stray second click from the previous page cannot hit them.

Right now the summary page builds its scroll area at 130,176 with a height of 312. It places GO TO NVR at 182,504 and FINISH at 448,504, both 240 by 42. The comment I plan to add states my working assumption: the pages before this one put Back and Next on that same row. I still need to confirm those coordinates on the cloud and camera pages. If the assumption holds, a fast double-click on Next turns the page and then delivers the second click to FINISH. FINISH ends the wizard.

I could add a click guard or a short input delay when the page is entered. Moving the buttons is simpler, though, and doesn't depend on timing. I'll hold the new top in a single named constant, kSummaryButtonTop, set to 586, and use it for both buttons so they stay on one row. The space has to come from somewhere, so the scroll area grows from 312 to 390 in height. Its bottom moves from 488 to 566, which leaves a 20-pixel gap above the buttons instead of the 16 pixels before. The taller table also shows more of the summary. I need to check that 586 plus 42 still fits inside the page alongside the version label that AddVersionLabel places. I also need to check that no other control on this page already sits in that strip.

A test should assert that neither summary button overlaps the Next or Back rectangles of the preceding pages. It should also confirm both buttons still fall inside the page bounds and don't collide with the table. The format-page call gaining a trailing -1 argument is a separate change, and this page doesn't depend on it.